The font warm-up thread can end up racing the window. When wait() gives up after its short grace period, it finds the fonts itself, even if the background thread is already loading fontconfig's configuration. Two loads running side by side both run to the end, and the one that is dropped is not wholly freed. A started load should never be duplicated, and only one configuration load should happen per process.

Today wait() waits up to take_over_after_ (kTakeOverAfter, 3 ms by default) for found_ to be set. If found_ is still empty, it calls find(wanted_) on the calling thread. The old comment assumed this was harmless because fontconfig keeps whichever configuration loads first. But fontconfig loads its configuration once per process, and two concurrent loads both finish. The loser leaks part of what it built. The take-over is only meant for the busy-machine case, where the nice-10 thread has not even got a core yet.

So I am adding two flags under mutex_. The thread sets loading_ just before find(). If taken_over_ is already set, it returns without doing anything. wait() still waits briefly, then branches. If the thread is loading, wait() waits without a timeout, which is acceptable because nice 10 still gets a share of a busy core. Otherwise wait() sets taken_over_ and does the work itself. A single mutex makes the check-and-set atomic, so exactly one side loads. The header comments need updating to say the take-over applies only to a thread that has not begun. Tests should cover three cases, probably by blocking in before_work: a thread held before loading gets taken over and never calls find; a thread past that point is waited for; and a normal thread's result is used.